The test sources are not laid out the way the project's formatter would lay them out. Include groups are split and ordered inconsistently, with gtest sitting among the project headers. Long assertions run past the column limit. Adjacent string literals are packed onto one line. Because of this, running the formatter over the tree produces noise in unrelated edits, and any check that formatting is clean fails. The test files should match the formatter's output exactly, with no change in behaviour.

This record-file test includes its project headers in separate blank-line groups, then gtest, then the Qt headers, then the standard library. The formatter wants the project headers in one block, then Qt, then the standard library, with gtest as the last group, so that is the order I'll use. Two spots in the body are also out of line. The expected bytes in MessageLogAppendsLinesAndClears put two adjacent literals, "\x02" and "A01\x03\r\n", on one overlong line. The loop over the two std::function writers also starts its initializer list too far to the right.

I'm not rewriting these by hand, for example by merging the literals into one. That would change the source text and could change how the escapes parse: "\x02" "A01" is kept split on purpose, so that the hex escape does not swallow the "A". I'll let the formatter decide. It puts each adjacent literal on its own line and breaks the EXPECT_EQ arguments. That looks odd, but it is stable, and the bytes compared stay the same.

The same formatter pass touches other test files: wrapped EXPECT_EQ calls, one-line helpers expanded into bodies, include lists sorted, and long literal concatenations split. Nothing semantic should move. The check is that the suite builds and passes unchanged, and that running the formatter a second time gives no further changes.